The 50-byte text limit, the line-break, serial and script codes, and the edit marks are each defined again in several places: the model header, the in-place editor, the file reader's error messages, and layout. Every module should use one definition, so that a change to a limit or code cannot leave them out of step.

Today the segment model header defines kMaxTextBytes as 50, and SegmentNode sizes its text buffer with a literal 51. Other modules keep their own copies of the same facts. The in-place editor checks against its own kMaxBytes. The file reader's messages spell out "50字节" and "0到1000" as literal text. The layout code redefines the 0x1A line break and the 0x12..0x18 serial range, and measure tests 0x1C and 0x1E directly. Nothing ties these copies together, so they can drift apart.

I am moving the limit and the codes into a new model-level header, text_codes.h. It sits in model and not in layout, because the model, the editor, the reader and layout all need it, and model should not depend on layout. This header includes it and sizes text as kMaxTextBytes + 1, which keeps the 51-byte buffer and its terminator. kMaxRows stays here. Any code that still uses layout::CODE_* needs a look and should probably switch to model::. A test should check that sizeof text equals kMaxTextBytes + 1, and that the reader's error messages still show 50 and 1000.